When the program runs in Arabic or Hebrew, its windows still lay out left to right, so the translated texts sit in a mirror-wrong arrangement. The windows should follow the direction of the language actually shown. A right-to-left locale whose texts fall back to English should stay left to right.

Today the Translations constructor loads two catalogues, the strings table and the interface texts. For each one it installs an English translator first and then a locale-specific one if it loads for QLocale(). Nothing in this code touches the application's layout direction. Qt mirrors layouts only when the application is told to, so right-to-left translations end up in left-to-right windows. I can't take the direction from the system QLocale() alone, because a right-to-left system locale with no matching catalogue would mirror English text.

So I'll note the direction only when a local translator actually loads, using QLocale(local->language()).textDirection(), and start from Qt::LeftToRight. After the loop I'll pass the result to QGuiApplication::setLayoutDirection, which needs the QGuiApplication include. If the two catalogues disagree, the last one loaded decides; that is probably fine since both come from one locale. A test should pin down two cases: with an Arabic or Hebrew catalogue present the direction becomes right to left, and with none present it stays left to right. I should probably also check that the application object exists before this constructor runs.